When the locator searches a CDS for a peptide, it pays for counting or handling letters other than A, C, G and T even when the prepared check copy has none. Plain-base sequences are the usual case. Searching them should be faster, and the results must stay the same.

Today CdsLetters::prepare checks the CDS with is_plain, which accepts upper-case A, C, G, T and N sixteen bytes at a time. A plain CDS is taken as it is, but the class never records whether an N was present. Because of that, the locator cannot tell that the check copy is pure ACGT. Such text could be read a word at a time through codon-number tables, so the locator is missing a fast path. I'll have is_plain also report whether an N occurs. In the vector lanes I'll OR an N mask across blocks, and in the tail I'll search for 'N'. The header gets an acgt_only_ member, false by default, with an acgt_only() accessor. It is set only on the plain path, because prepare_unusual may produce anything and so has to be treated as not known.

Edge cases. replace_checked_triplet can write a start codon read as M. If that codon contains any letter outside ACGT, the flag has to drop to false; otherwise the flag stays as it was. The engine passes acgt_only() into locate, which defaults it to false. Tests should cover several cases: a pure ACGT CDS reports true, an N in a full 16-byte block reports false, an N in the tail reports false, lowercase or U input reports false, and a replaced triplet containing a non-ACGT letter clears the flag.